The similar-picture window can now group copies that are turned, mirrored or greyed, when the search options in the "画像" menu ask for that. Nothing in the window shows it, though. A member found only after rotating it or comparing brightness looks the same as a plain near copy. The progress title also gives no hint that a comparison run is looking for turned or grey copies. Each such member should carry a short mark after its caption and a few words after its tooltip saying how it matched. A comparison run's title should name the options in use. The window's text tests should cover all of this.

Today samProgressTitle builds the path, then "を表示中...(" or "を比較中...(", then number, "/", count and ")". It knows nothing of the search options, and no helper describes how a member matched. The grouping already takes a SimilarRule with turned and grey, and hands back a per-member SimilarMatch holding a pixcore::GridTurn and a grey flag. So the texts only need to read those. I'll give samProgressTitle an optional SimilarRule defaulting to empty, so list runs and existing callers keep the same text. It adds " [回転・反転]" and then " [グレー]" only on comparison runs.

For members I'll write two small functions, samMatchMark and samMatchNote. From the header's wording I take turns 0–3 to be quarter turns and Mirror and beyond to be mirrored, with the quarter count being the value mod 4. The mark puts "↻" for any quarter turn, "⇋" for a mirror and "◐" for grey, in that order, so a mirrored 180 reads "↻⇋". The note joins "左右反転" and "N°回転" with "・" inside one pair of brackets, and grey adds its own "(グレー)". Both are empty for a plain match, so untouched members show nothing new. frmSam has to keep the rule for the run, pass it to the comparison and the progress title, and pick up each member's match where it places it.

The tests should pin this table down case by case: plain, 90, 270, mirror alone, mirror with 180, grey alone, and grey with 90. That checks the order of marks, the degrees, the "・" join, and grey coming after the turning note. For the title I'll check both flags together and grey alone, to show the grey bracket appears on its own and the two come in a fixed order. The existing list and plain-comparison cases stay as they are, to show the default argument changes nothing.